When the network share holding the router's data files stops answering, the whole panel window freezes. The alpha names, crosspoint map, inhibit map and status file are listed, opened and parsed directly on the GUI thread, both at startup and on every poll tick, so a hung share blocks painting and input until the filesystem gives up. I want the file access and parsing to be able to run away from the GUI thread, with the results applied to the panel state only afterward. Behaviour with a healthy share should not change, and a partial failure should still leave the state it leaves today.

Today each reader in the data-files header except ReadStatusByte takes a PanelState& together with a Located file. ReadAlpha, ReadCrosspoints and ReadInhibits each open and parse their file, then write straight into the state: names, channels, positions, AlphaFileTime, the crosspoint map, InhibitFileTime. ReadStatusByte returns a value. The poll cycle's Check steps call these and then run UpdateAlphaData or FollowControlledDestination, and the startup path does the same. Because reading and mutation are fused, none of it can move to a worker thread without the worker touching PanelState, and that state belongs to the GUI.

The fix is to split each reader in two. A Load function touches only its arguments and returns plain tables. An Apply function runs on the GUI thread and moves those tables into PanelState. I considered keeping the Read functions and filling a scratch PanelState off-thread, but copying or swapping a whole state object is heavier and would blur which fields a file actually owns. The alpha side already has an internal AlphaTables struct. I will promote it to the header and add `extended`, `time` and `inPosition`, so BuildPositions fills the table itself and ApplyAlpha does not need the Located file. The header will need PanelState.h in place of a forward declaration, because CrosspointTables holds OutputStatusRecord.

The edge cases come from the fact that the data can go stale between load and apply. The crosspoint load cannot read XptMapStamp from the state any more, so it takes an optional known stamp: with nullopt it always reads, as the old onlyWhenNew=false did. The extended map's records may lack sources and take the last source when applied, which is why that is deferred. ApplyCrosspoints returns false if a classic map meets a state without 256 destination records. The inhibit loader needs the router size up front, so it takes numInputs and numOutputs. The poll step passes the sizes from this tick's freshly loaded names if there are any, otherwise the sizes in its request. ApplyInhibits refuses a map whose source count no longer matches the state. ReadStatusByte becomes LoadStatusByte for consistency.

Other code has to follow. The poll cycle's steps become Load steps that fill a TickLoad from a TickRequest snapshot of stamps, file times and sizes. The network-files startup becomes a LoadNetworkFiles that reports which step failed, plus an Apply that applies in file order and keeps the names read before a failure. The threading and the wiring that hands results back to the GUI still need checking where those callers are set up.

Tests should pin down several behaviours. LoadAlpha on good and bad files should give the same tables the old reader stored, including positions and the OFF-source handling. LoadCrosspoints should return Unchanged when the stamp matches and should read everything when given nullopt. Inhibits loaded for one size should be rejected by ApplyInhibits once the state's source count has changed. A classic map applied to a state without 256 destinations should fail.